The fake notification server in the app tests records every Notify and CloseNotification call, but it cannot say which of this program's notifications are still on screen. Tests need to assert that a notification is withdrawn or replaced, not just that some close happened. Track what this test client still has up, so leftovers are caught.

Today RecordingServer appends to `calls` on each Notify from `client` and to `closed` on each CloseNotification from `client`. Answering "is anything of ours still showing?" would mean replaying both vectors in every test and matching replaces-ids against closes. That is easy to get wrong. A live set kept in step with the traffic is simpler. Notify inserts the id it answers with, which is `replaces` when nonzero, otherwise a fresh `++last_`. CloseNotification erases the id it is given. A replacement reuses its id, so it stays a single live entry. This matches how a real server treats replaces_id.

The filter on `message.service() == client` has to cover both the insert and the erase, because other test programs share the bus and their ids must not leak into our set. Each single-statement `if` therefore becomes a braced block. Closing an unknown id should be a harmless no-op, and `std::set::erase` already behaves that way. I also need `<set>`. Tests should pin down three cases: a shown-then-withdrawn notice leaves `live` empty, a replaced notice counts once, and a notice left up stays in `live`.